When the game sets up its sound-effect voices at startup, each audio source is created with the game instance as its owner. The sources should be standalone and not tied to the game instance, so their lifetime and ownership behave correctly.

SFXStartup walks every SfxVoice in game->sfxVoices. For any voice without a source, it calls Core().CreateInstanceByString with self as the first argument, source::kClassName, the voice's source slot, and 0 and 1. If that fails or leaves the slot null, it clears the slot, reports "Unable to create audio source." and returns kRTFailure. The first argument is probably the parent or owner, so every audio source becomes a child of the game instance. That likely couples the sources' lifetime or teardown to the game object when they should be independent.

The fix is to pass nullptr instead of self and keep the remaining arguments and the failure handling as they are. I still need to check what the first argument of CreateInstanceByString really controls. I also need to make sure SFX shutdown releases each voice.source explicitly, because the game instance will no longer clean them up. A test should start and shut down the SFX system and confirm the sources are created with no parent and are released without leaks or double frees.